Other code now has to put several section files in place alongside a route document, so the route writer is changing to accept a set of companion files rather than one. This save of the simple-sections route passes its single optional .QDN file that way. It still needs to be committed together with the route's files, so that a failed write leaves every file as it was.

Today SaveSimpleSectionsAs builds an optional ReplacingFile for the .QDN text. It hands that file to WriteRouteDocument as a single pointer, or nullptr when there is none. WriteRouteDocument is changing to take a const std::vector<ReplacingFile*>& of companions. That lets the route-document save commit the .ODN/.JDN section files in the same all-or-nothing set as .ALG, .YSO, .RSN and .RUT. So this caller has to adapt. I build a small vector, push &*qdn only when the optional holds a value, and pass that vector. An empty vector means the same as the old nullptr: only the route's own files are committed. I also include <vector>.

Nothing else here changes. The -1 return on failure still applies, and the route name is set and the sections and plan are marked stored only after success. A test should check two things. When the .QDN cannot be put in place, the .ALG and its companions are left as they were. When it succeeds, the .QDN and .ALG appear together.